Running mox interactively with `--help`, `--version`, a mistyped option or a malformed `+LINE[:COL]` position gives no useful response: nothing checks the command line before the terminal is taken over. `mox --help` should print a usage summary and exit 0, `mox --version` should print the version and exit 0, and an unknown option or bad position should print a short error and exit 2, all with the screen left untouched. Separately, an error while loading the library or the user's init script should not keep the files named on the command line from being opened.

Today `parse_options` only looks at the first argument for `-secure`, then `-batch` or `-script`, and turns on tracebacks in batch mode. In interactive mode nothing inspects the rest of argv before the console is prepared. The library's `command_line_hook` visits the files later, once the screen is already set up. So `--help` is probably treated as a file name, and a typo like `-x` or `+12a` goes wherever the library sends it. Any complaint comes too late for a clean exit, and the shell can't act on it.

The fix belongs at the end of `parse_options`. By then `-secure` has been consumed and the batch mode is known. When `BATCH == 0` I call a new `check_command_line(argc, argv)` that does its work on plain stdio and exits only for `--help`, `--version` or a bad argument. Interactive startup in this file comes as separate steps (`install_signal_handlers_step`, `prepare_console_step`, and so on), and this check runs in option parsing, which is probably before them. The other way would be to let the library's hook report problems, but by then the terminal is in raw mode and a clean exit status is awkward. I leave the hook in place to do the actual file visiting and only validate here.

`--help` and `--version` count only as `argv[1]`, matching the usage text's "first argument only". Each writes to stdout and exits 0, or 1 if `fflush` fails, so a closed or full stdout is not reported as success. The version string comes from `MOX_VERSION`, which I need to confirm is defined where this file can see it. Then I scan every argument. `--` stops the scan, so later names starting with `-` or `+` are taken as files. A lone `-` is allowed because it means standard input. Any other argument starting with `-` is an unknown option. An argument starting with `+` must be `+` followed by digits, optionally a colon and more digits, and nothing else. So `+`, `+:3`, `+5:` and `+5x` are all rejected. `isdigit` gets an `unsigned char` cast so bytes from non-ASCII file names are handled correctly. Errors print `mox: ` plus the message and a hint to try `mox --help`, then exit 2, following the usual convention for usage errors. That needs `<cctype>` and `<cstdlib>`, and I reorder the includes.

The second problem is in `load_site_script`. If the library or the user's `init.qw` raises an error, `Error_Code` stays set after `mox_evalfile("site")`. That probably short-circuits the later evaluation that processes the command line, so a broken init file costs the user their files. The error has already been reported and stays on the message line until the first screen update. So I clear `Error_Code` after loading, with a comment saying why. I need to check that nothing between this point and the command-line step relies on that code still being set.

The header gets the declaration of `check_command_line`, with a comment giving the exit statuses.

Tests should cover: `mox --help` and `mox --version` exit 0 with the expected stdout and no terminal escapes; `mox -x`, `mox +`, `mox +3:` and `mox +3:4x` exit 2 with the `mox:` prefix and the hint on stderr; `mox +3:4 file`, `mox -` and `mox -- -weird` pass the check; `mox -secure --help` still shows help, and `-batch --help` does not. Finally, an init script that errors should still leave the named file open, with the error message visible.